Two problems show up when the window loses focus or the scene is cleared. A hot key or pad button held when the window goes away keeps counting as held, because its key-up never arrives, so the next press is misread. Also, clearing the scene replaces the collision grid with a bare one, so collisions stop reaching the controller and terrain. Both should keep working after suspend and scene resets.

Right now the scene root's resetCollisions hook builds a fresh CFSGridCollisionDetector straight into the context. The engine's detector has collision handlers wired to the game controller and to the loaded terrain. The fresh one has none, so after a scene clear, contacts go nowhere. The engine is getting a ResetCollisions(worldBox) that makes a new detector and installs the handlers. So the hook should call that whenever context->engine exists. The edge case is shutdown: the controller clears the scene after the engine is gone. There I keep the plain grid, since nothing queries it any more. A test should check that after a reset through the hook, a collision still reaches the controller's handler.

In Suspend, a key-up that was queued before focus left gets dropped. So hotKeyToggles_ and the input's button toggles stay stuck in whatever state they were in. I'll mark all five buttons as released: toggles set to 1, SetButtonToggle(button, 0), and SetPadKey(key, false) on the display. That way each button's next event is a press. While I'm in Suspend, I'll swap the bare 30 for kActionBackToMenu. A test should hold a button, suspend, resume and press it again, and expect exactly one press.